When the keyring is chosen and items left in the item file are being moved into it, another of our programs already on the keyring can write the same items in the middle of that move. It can also happen between two programs simply changing the same item. Either one can then be misled: an add told "stored" may be overwritten, or a moved item may clash with what an add was promised. Keyring changes should take turns with the move and with each other, the way file-store operations already do. Reads should stay unhindered.

Today the Secret Service backend's add, update and deleteItems each take only a std::lock_guard on the object's mutex_. Each one lists the items over D-Bus and then acts on them. The mutex only orders threads within this one object. Another process can change the same items between the listing and the change, and the header admits that the file store's lock has no counterpart on the bus. The file store holds an exclusive lock for every operation, and the move from the file holds it too. So the gap is on the keyring side alone. A program writing to the keyring while another program moves items into it can race on the same item.

I can bridge this without anything on the bus: every keyring change should hold the same lock the file store uses. That lock is being pulled out into a shared KeychainLock built from the item file's path. I'll add a `lockedWith` path to the Options. When it is empty, as for a lone test keyring, no lock is taken. The factory that picks the backend will set it to the file store's default file.

A small private ChangeLock class will replace the lock_guard in the three change paths. It takes the keychain lock first and the mutex second. That order matters: if a thread held the mutex while waiting on a cross-process lock, other threads here could stack up behind it. The keychain lock may also be taken again on the same thread, so a drainItems callback that runs with the file lock held can call add.

If the lock can't be taken, for example because the data folder is unwritable, I'll log a warning and go ahead with the change rather than refuse. The keyring still works, and failing would cost more than the rare clash the lock prevents. The file store keeps its own stricter behaviour of answering kNotAvailable. Reads, meaning copyMatching, take no lock. The header comment has to say all this.

A test should run the move into the keyring while another program adds the same items. It should then check that each item is in the keyring exactly once. An add that answered success must be what the keyring holds, and an item moved from the file must match what the add was told already existed.